On a first run, before the program has once exited in an orderly way, a movie such as an .mp4 or .mkv that sits in a folder beside the program's working folder does not open at all. The same happens to any such file whose stored codec choice is "internal". The only trace is a line in the log window, which is seldom in view, so the user sees nothing happen. Such movies should open and play. When a user's medium really cannot be opened, the user should be told where they will actually see it.

Today classify_media first asks ffmpeg_accepts_file. If that declines, it falls back to a fixed extension list: avi, mpg and mpeg give zvt_mediakind::movie, and mov gives quicktime. Failing that, it tries external video info. ffmpeg_accepts_file declines in two cases: first-run footage, which it also marks "internal", and a file whose stored choice is "internal". Both mean "let the frame cache take it". For .mp4, .mkv, .m4v and the like there is no frame-cache media. So the file falls through to unknown, create_media returns null, and report_unknown_type writes "Cannot open this media type" through report_error. That is the whole bug. The first-run rule sends a file to a path that does not exist for its extension.

The fix belongs in ffmpeg_accepts_file. When the extension has no frame-cache kind, declining only leaves the file unopened, so it should accept whatever was marked. To ask that question there, the extension list must live in one place that both callers can reach. I'll move it into zvt_cachedquicktime as a static kind_for_extension that returns unknown for anything it does not take. classify_media will use the same function, so the two can never disagree about which extensions have a fallback. I'd rather not duplicate the list inside the ffmpeg check. A copy would drift the first time someone adds an extension to the frame cache. The early return goes after the filename is stored but before the first-run check, so no "internal" mark is written for these files and no question is asked.

The other half is being heard. report_error alone lands in the log. I'll add report_unopened, which calls report_error as before. On the GUI thread, and only when the medium is not internal, it also keeps the text in a new member, unopened_notice. The program's own pictures are internal and should never pop up a message. update() then hands the kept text to zvt_hintline::show with frame_time_ms and clears it. There is one catch. The first paint of a run happens at clock 0, before the window is in view and seconds before the next paint. So the notice waits until frame_time_ms is non-zero, or it would flash unseen. If several opens fail between paints, the last one wins. That seems fine for a one-line hint.

This forces some reshaping. create_media is const and only knows the kind and name, not whether the medium is internal, so reporting moves out of it into open_media, where the internal flag is known. report_unknown_type stops being static and takes the flag. reopen_in_place passes cached->is_internal(). report_failed_open loses its const, because it now stores the notice, and it takes the flag from the failed medium. Both "severe error" catch blocks go through report_unopened too. Background threads still only log, since wxThread::IsMain() guards the stored notice and the member is GUI-thread only. The header comments for update(), open_media and create_media need updating to match.

There are edge cases to keep in mind. The extension comparison lowercases, though "beside.MKV" would count without that too, since no frame-cache kind takes "MKV" either. Avi and mov files keep the old behaviour: a first run still routes them to the frame cache. The existing codec-choice test used "choice.mp4". Under the new rule that file would always be accepted and the test would lose its point, so it should use "choice.mov", an extension with a real choice.

Tests should pin two things. First, for mp4, MKV and m4v beside the working folder on runcount 0, ffmpeg_accepts_file returns true and leaves the choice at "unknown". It still returns true after "internal" is stored, and no dialog appears. Second, an end-to-end first run: an H.264 a.mp4 opens as a playable movie, and an MJPEG b.avi built with ffmpeg's testsrc2 opens into the frame cache. Nothing is asked in either case.